An argument the program does not know is only refused after the application object exists, unlike help and the version. Creating that object probably needs a display, so a mistyped option can end in a toolkit error instead of the usage message. Every refusal should be printed, with its exit code, before any window or display is needed.

Today `ProgramStart::answerWithoutWindows` parses the raw argv before the application object exists, but it answers only Help and Version. Anything else falls through. `main` then builds `VelmoraApplication` and passes `VelmoraApplication::arguments()` to the `ProgramStart` constructor, which parses a second time. Only there is `Outcome::Refused` printed to stderr with `CommandLine::UsageExitCode`. So the command line is parsed twice, from two different argument lists, and a refusal waits for the toolkit to start. I want to parse once, from argv, and answer Help, Version and Refused before the application object exists. The constructor then only takes the `ToolRequest`, and `main` keeps the parsed line to pass its request on.

The catch is that raw argv still holds the toolkit's own options, which the application object would strip later. Parsing argv as it is would refuse "-platform offscreen". So `CommandLine::parse` has to pass over those options and the value that follows the ones that take a value. The toolkit accepts them with one dash or two, and "-style=fusion" is a single argument. A name that never takes a value, such as "-reverse=1", must still be refused. A value that looks like an option, as in "-qwindowtitle --shred", must be skipped and not read as `--shred`. The parse tests should pin down all of these cases, and the usage comment in the header should say that toolkit options are passed over.